When a script file contains a NUL byte, the importers stop reading at it and quietly drop everything after it. Nothing tells the user that part of the file was never read, so a damaged or oddly saved script can lose whole sections without any sign. The line splitter should still stop at the first NUL, but it should remember where the NUL stood: the line it was on and how many bytes were left unread from there to the end. The import reports can then tell the user exactly where the script was cut short.

Today the script line splitter breaks the text at "\r\n", a lone "\r" or "\n", keeps each line byte for byte, and ends at the first NUL. Whatever follows the NUL is thrown away without a trace. The splitter is the only place that actually meets the NUL. So I want it to record the cut: the 1-based number of the line the NUL falls on, and the count of bytes from the NUL itself to the end of the text. I'll expose that through an optional accessor, NulCut(), so that "no NUL" stays clearly separate from any real position. The import reports can copy the value from there and turn it into a notice. That is simpler than having each importer scan the raw text a second time.

The edge cases come from the line rules. A lone "\r" already ends a line, so in "x=1\r\0" the NUL is on line 2 and one byte is unread. A NUL as the very first byte gives no lines, line 1, and the full length as unread bytes. A second NUL later in the text only counts toward the unread bytes; only the first one is reported. In "x=1\r\n\0z=3\0" that makes line 2 and 5 bytes. The byte count includes the NUL itself. I'll keep it that way so the loot report's figure of 31 bytes and its notice text agree with it.

In the test, every case in the table gets an expected cut. Texts without a NUL expect none. The NUL cases switch to std::string literals with the s suffix, so the embedded zeros survive without hand-counted lengths, and each case states its line and byte count. The reports and the notice wording also change elsewhere, and their tests check the message text.